The module-path lookup in the counters module calls the dynamic loader and realpath directly instead of going through the platform layer's Windows API, so it does not share that layer's behaviour. It should get the library's path the way Windows' GetModuleFileNameW reports it for an address inside the library. Errors should stay the same: module not found, or a path too long for kMaxPath.

Today ModulePath calls dladdr on its own address, resolves dli_fname with realpath (falling back to the raw name), converts it to UTF-16 and only afterwards rejects a result whose size is at least kMaxPath. That is a second, private copy of the loader logic, and it drags dlfcn.h and stdlib.h into a file that otherwise includes only C++ standard, counters and platform headers. I want to call GetModuleFileNameW through the platform layer's files header and pass the address of ModulePath as the HMODULE. The existing comment already frames the result in terms of that function. I still need to check that the platform implementation accepts an arbitrary address inside a library as a module handle, because the cast depends on that.

The result codes need care. A return of 0 maps to ERROR_MOD_NOT_FOUND. Windows truncates and returns the buffer size when the name does not fit, so n >= kMaxPath maps to ERROR_INSUFFICIENT_BUFFER, matching the old size check. Otherwise I assign exactly n characters from a fixed kMaxPath buffer. Whether the path is still canonicalised now depends on the platform implementation, which is worth a look. A test should pin the returned path to the real library file and cover the too-long case.